The tokenizer currently reaches into the decoded-text buffer itself and drives the reading. To do that it needs a reference to the text source and follows buffer shifts through an out-parameter. That coupling makes the tokenizer hard to test on its own and hard to give alternative byte classifiers. The text source should only hold and release decoded text. The parser should hand each decoded stretch to the tokenizer, with memory still bounded whatever the input size.

Today TextSource exposes its text as data() and size(). Its fill() takes keepFrom plus a shift out-parameter, which is set to keepFrom whenever text is released, so the tokenizer, which holds the TextSource from construction, can rebase its offsets. I want to invert the flow. The parse loop in CSVParser::parse will push the current text to the tokenizer together with an end-of-input flag. The tokenizer will report how much it has passed, and the loop will call fill(passed, chunkSize) before the next push.

Once the caller always learns the amount released by choosing it, the shift out-parameter is redundant. fill just memmoves the kept tail to the front, so the text returned afterwards starts at keepFrom's old content. I'll replace data()/size() with a single text() returning a string_view over the committed bytes. That is exactly what push wants, and it keeps the pointer and length from drifting apart.

The ParserCore constructor then stops passing the TextSource to the tokenizer. The header comment should say the tokenizer never reads from here. kPadding still promises readable bytes on either side of text(), and since the tokenizer no longer sees the source, the parser should static_assert that kPadding covers the tokenizer's read-before and read-after margins.

Edge cases to get right: a read or decode failure should only become the parse error after everything before it has been pushed. A cancellation must stop further reads. Tests should run the same inputs across chunk sizes, per-read limits and each available byte classifier, and expect identical event streams.